With a check that trusts only the user, openUserOwnedFolder refuses a folder of the user's when the folder above it, or the folder a link leads to, belongs to root, as folders like /home usually do. Such a folder only holds the user's folder and should be accepted.

Today OwnershipCheck::whyNotOwned takes a bool, stickyFolderWillDo, and counts root as an owner only when owners_ is Owners::userOrRoot. The callers that look at a folder which merely holds something pass true: whyParentNotOwned, openFolderALinkLeadsTo, and the parent check in openUserOwnedFolder. That lets a sticky folder through, but a root-owned parent still fails under a user-only check. The Owners setting is meant for the thing the program reads and writes, not for the folders that contain it. I will replace the bool with an enum, Use, that has the values itself and holding. For holding, root counts and the sticky bit passes. One notion is clearer than two bools that always travel together. The thing itself, when it is owned by root, still fails under a user-only check. I will also reword the doc comments, including the one on openUserOwnedFolder.

There is a second problem in whyParentNotOwned. When the open fails, it takes the path from QFileInfo before it reads errno, and that may change errno, so the reported error can be wrong. I will capture the error first. Tests should cover four cases. A user-only check accepts the user's folder under a root-owned parent. A root-owned target folder is still rejected. A sticky parent that others can write still passes. A failed open or fstat of the parent reports its own error.